When a long text item breaks across pages, each continued part should show only its own lines, inside its own rectangle. No half lines and nothing from the lines before or after should bleed out. Nothing checks this today, so a regression in how these parts are painted would go unnoticed. Long listings also have a gap. When rows grow with wrapped names, every row has to be measured, and the listing test never covers that case. I want both covered so that continued text renders correctly and measuring-heavy listings stay fast.

The tests today check how a memo is split: that two splits give the same textOffset and text for each part. They never paint a part. The renderer draws a continued item's part by clipping the laid-out document to a slice at some vertical offset. That is exactly where a wrong translation or a missing clip would show lines from the neighbouring part or draw outside the rectangle. So I want a test that lays out six lines at a width of 80 and asks fittingHeightMm for the height that fits within two and a half line heights. It then checks that this height lies strictly between one and a half and two and a half lines, and that the next slice, starting at that offset, fits the same height. That pins the slices to whole line boundaries.

For the painting itself I render into an RGB image scaled to four pixels per millimetre, once at offset zero and once at the two-line offset, with the same rectangle at 10,10. The two images must differ, which proves the offset matters. Each must hold more than a hundred dark pixels, which proves something was drawn. Every dark pixel must fall inside the rectangle scaled to pixels. I allow a one-pixel margin because antialiased glyph edges can spill slightly past the clip. I count a pixel as dark when its qGray is below 128, so faint fringes are ignored.

The listing test at the bottom has band rows whose names fit on one line, so probably no real measuring happens per row. I make that band stretch and make the name element wrap and stretch, so every row is measured. That way the test covers the cost of repeated text measurement, which the per-thread font-metrics cache and the single-line shortcut in textHeightMm are meant to cut. Those changes live in the text code. This file only needs the QPainter include for the new test.